When a window opens, its placement keeps only the window's inside on the screen's free area. The title bar and borders that the desktop adds are not counted. As a result, a window placed near the bottom or right edge, or shrunk to fit a small screen, can still have its lower border or right edge run off the screen. The whole framed window should stay on the free area where it fits. A window too big to fit should shrink to leave room for the frame, and its title bar should always stay reachable.

Right now `Application::place` takes `screen->availableGeometry()` as the room. If the window is wider or taller than that room, and its minimum and maximum sizes differ, it shrinks the window to the room's size. It then bounds the position so that `at.x()` stays between `room.left()` and `room.right() - window->width()`, and does the same for y. Two things go wrong. First, `move()` places the frame's top-left corner, but `width()` and `height()` are the inside size, so the title bar and borders are left out of the sum. Second, `QRect::right()` is one pixel short of left plus width, so the bound is also off by one. A window shrunk to the room's full size therefore overhangs by its whole frame.

I want the frame's margins, measured as the difference between `frameGeometry()` and `geometry()`. The catch is that a window that has not been shown yet usually reports a frame equal to its geometry. So I take the margins from the window itself only when it is visible and the two rects differ. Otherwise I borrow them from any visible top-level window that has a real frame. When no such window exists, I fall back to a typical frame of 4, 30, 4, 4 pixels. This is a guess, but it is better than zero. I keep this as a small helper local to the file.

I shrink the window against the room's size minus the frame. I clamp the position using the inside size plus the frame's left and right, and its top and bottom, with the bounds taken from `right() + 1` and `bottom() + 1`. The `qMax` against `room.left()` and `room.top()` stays. That way a window that cannot fit, such as a fixed-size one, keeps its title bar on the screen instead of being pushed above the top. A test should cover three things: an oversized resizable window ends up with its frame inside the available area, a window whose kept or cascaded position is near the corner gets pulled in by exactly its frame, and a fixed-size oversized window is pinned at the room's top-left.